In the list window's period frame, the date lines under 今月分 and 前月分 (for example "3/1～3/31") run out to the right edge of the frame and can end up on or under its border. Longer ranges, such as "12/26～12/25", risk being clipped there. The dates should sit wholly inside the frame's border, indented under their option, and always show in full, whatever the length of the range.

Today both date labels are placed at left 120 with width 1320 inside a period frame 1455 wide. That puts their right edge at 1440, very close to the frame's outer edge and probably past the inside of its border. They are also right-aligned, so the text is pushed against that edge. Shrink-to-fit is already on, but it only helps within the label's own rectangle. If the rectangle overlaps the border, the end of the text can still be drawn over it or cut off.

I'll move both labels to left 240 with width 1155, so the right edge is at 1395, and make them left-aligned so the dates start indented under their option button. The 9-point font and shrink-to-fit stay as they are, and I'll add a comment saying that longer dates get smaller rather than cut. The other way out would be to widen the frame, but the frame's 1455 width is part of the layout rule the test pins down. Narrowing the labels keeps every other control in place. The vertical positions, 480 and 945, and the 210 height do not change, so the 450-down rule for what follows still holds.

In the test, the expected geometry for kThisMonthDates and kLastMonthDates becomes 240 and 1155. I'll also add a check that each label's right edge is at most the period frame's contentsRect().right(). Then I'll set the worst-case caption "12/26～12/25" and check that its advance in the label's font is no more than the label's available text room. That pins down both things: the label stays inside the border, and the dates are never cut.